In headless mode, ovix-view cannot show what the control's video window actually displays. Nothing paints the window when it asks to be repainted, and there is no way to save its contents. I want a `--screenshot FILE` option that writes the window as PNG at the end of a run, or as BMP when FILE ends in .bmp. Scripted runs and checks can then compare the rendered picture.

Today the host loop in Wait only polls status changes. When the control invalidates video_window, for example through snapshot's repaint request, no one calls OnVideoWindowPaint in headless mode, so the window surface is probably never drawn. I'll have ViewerHost track the window it last painted and that window's invalidations count. On every Wait tick, a paint is served if the window changed or the count moved. That way a freshly created window always gets its first paint. Painting only when the window or the count changes keeps the loop cheap, where painting every tick would redraw for nothing. Snapshot should go through RequestRepaint rather than calling InvalidateRect directly, so the count actually advances.

Screenshot serves any pending paint first, so the image is current. It fails with a one-line reason when there is no window surface, and it holds the surface lock while writing. The headless runner calls it before Close and returns 1 if writing fails. Tests should pin down three things. A run with no window reports the error and exits 1. The .bmp suffix selects BMP. A second ServePaint with no new invalidation does not repaint.